When an out-of-band frequency is typed into a channel cell and committed by clicking another cell, the caution appears as a real modal box. That box runs its own event loop and takes the focus while the commit is still under way. The concern is that this re-enters the commit. The box could then show twice, the value could be written more than once, or the cell the user clicked could stop being current. The caution should show exactly once, over the channel window, with the value written once and the user's chosen cell kept.

The existing cell-editing tests check the out-of-band caution through the message recorder. That recorder never opens a window, so it never spins a nested event loop and never takes focus from the editor. A real QMessageBox does both in the middle of a commit. Focus leaving the editor can end the edit a second time, which would run the same commit again, give a second box, a second write, or the current index jumping back to the edited cell. The recorded path cannot show any of that, so I want a test that uses real boxes.

In the test I clear the message handler with setMessageHandler({}) so real boxes appear. A QTimer polls QApplication::activeModalWidget() and closes any QMessageBox it finds with Ok. Each time it does, it counts the box and checks two things: the text is "The frequency is out of range." and the box's parent is the channel window. I connect to Codeplug::channelsChanged to count writes that cover row 5. Then I type "480" into row 5's RX frequency and commit by clicking row 9's TX power.

The assertions are:
- exactly one box;
- the cell reads "480.00000", since the caution keeps the value;
- exactly one write;
- the editor is hidden;
- the current index is row 9's ColTxPower;
- nothing reached the recorder.

If any of these fails, the commit path needs a guard against re-entry, and the box's parent needs a look. The comment notes that the next test brings the recorder back.